Several test programs each build their own copy of the environment that keeps our NDI runtime private: the runtime library path, a private source registry, a free discovery port, and no network interfaces. The copies have already drifted apart. This test, which checks that a child process exits cleanly, should use the one shared definition so all tests isolate the runtime the same way.

Right now exitsCleanly makes a local QTemporaryDir for the registry. It then inserts DESK_RECORDER_NDI_LIB, DESK_RECORDER_NDI_REGISTRY, DESK_RECORDER_NDI_DISCOVERY_PORT (taken from drtest::freeTcpPort()) and DESK_RECORDER_NDI_INTERFACES=none into the child's environment by hand. The media test helpers had their own isolatedRuntimeEnv for the same job. The record-app test had a runtimeEnv that left out the library path. Since drtest now provides isolatedRuntimeEnv, I'll replace the four hand-written inserts and the temporary directory with a single env.insert(drtest::isolatedRuntimeEnv()). The kModeEnv entry goes in after it. I'm not adding a new helper local to this test, because that would just bring the duplication back.

One behaviour changes. The shared version keeps its registry directory and discovery port in statics and also puts them into this process's own environment with qputenv. Every data row and every one of the five rounds therefore reuses the same registry and port, where before each row got a fresh registry directory and a fresh port. This should be harmless because each child connects only to its own source, but the test still has to pass every mode across all five rounds. While I'm in this file I'll also put the "no connection" fprintf on one line.